The host reaches the driver base through its table of operations by position, not by name, yet nothing checks what each place does when the driver does not override it. A reordered declaration, or a changed default answer or error, would go unnoticed until a host misbehaved. I want a test that calls every slot by its place with null or zero arguments and pins its answer and the user error it leaves, including the slots that refuse with "not offered". It should also pin the reference counting, the error object, the empty SQL interface, and the fixed-answer operations.

The existing NADriver fixture tests work through named methods such as the query dump. Calling by name cannot catch a slot that moves: the compiler follows the declaration, while the host follows the place. So I want a test that goes through the table itself. Each slot is called by index from one, and I check what it returns and what it leaves in the shared error object.

The comment I am writing says every slot takes at most seven arguments, each one word wide. Given that, one helper can cast each entry to a function taking the interface pointer plus seven uintptr_t values and pass zeros. Extra zero arguments on a register-passing ABI are harmless, and that is what makes a uniform table-driven loop possible. The other way would be one hand-written call per method. It would read more clearly, but it would test names again, not places, and that defeats the purpose.

The table lists the slot number, the expected answer and the expected error id. For slot 5 the answer is ignored through a kVoid sentinel, since its return value means nothing. Most refusing slots expect error 8. By the comment, that means ZTERR_NOT_OFFERED with kind NA_ERRORTYPE_NOTOFFERED (7), and I check the kind whenever the id is ZTERR_NOT_OFFERED. Slot 9 is expected to leave error 14 with a zero answer. Slots 1 and 2 answer 18 and 17, 3 and 4 answer -1, and a set of slots answer 1 with no error. I reset the error before each call so one slot's leftover cannot mask another's. Every failure message carries the slot number.

Three slots are not table-friendly, so I handle them separately. Slots 6 and 7 are the host's reference count: calling 6 should bring nGetExternalRef to 2, and calling 7 should return 1. That leaves the count balanced before teardown, which matters because an unbalanced count could disturb the fixture. Slot 12 returns the error object, and I compare it with the INAError-cast address of Error(). That also checks the pointer adjustment for that base.

Beyond places, I want to pin some behaviour the host depends on. I first raise a not-offered error. Then piGetInterface for both 1 and 2 should return nullptr and leave the error id back at 0, so asking for a missing SQL interface is not itself an error. bGetListeSource with a CAny should return 1 and fill it with an empty wide string of type TQTYPE_PSTRW. bFiltreAuto should return 0 and record "ORDERS" as the logical table name in the error, so a later message can name the table.

If the base does not already behave this way, for example if piGetInterface does not reset the error or bGetListeSource leaves the CAny untouched, the base needs adjusting. I should check those implementations against these expectations rather than assume they match. The test depends on the declaration order of INADriver, so any later change to that order must come with an update to this table. That coupling is the point of the test.